The unit-selection dialog cannot be reused as the basis for another window over the same school list. Its window name, caption and saved grid-layout section are fixed, its data members are private, and the Select handler cannot be overridden. Because of this, a second picker with its own title and its own remembered column layout would have to copy the whole dialog. The player-selection dialog also repeats the same find-or-create-on-the-top-window logic. The goal is for the school picker to work as a base for such variants while behaving exactly as it does today.

Right now TFrmSelectSchool hard-codes its identity. The constructor sets the object name to "FrmSelectSchool" and the caption to "单位选择". showEvent and done both restore and save the grid layout under a file-local kLayoutSection that holds the same string. context_ and set_ are private, and BtnSelectClick is an ordinary slot. A subclass therefore cannot get its own caption, and it would share the parent's saved column layout. It also cannot reach the record set or change what happens on Select.

My plan is a protected constructor that takes a small Names struct with objectName and caption. The object name also serves as the layout section, and it is stored in a layoutSection_ member that replaces the constant. The public constructor delegates to it with the current strings, so existing callers see no difference. I am moving context_ and set_ to protected and making BtnSelectClick virtual. I chose to reuse the object name as the layout section rather than add a third field, because each window should remember its layout under its own name anyway.

There is one subtlety with the default button. Today BtnSelect->setDefault(true) runs inside the one constructor. I am moving it into the public constructor body, after delegation, so only the plain school picker sets it there. A subclass built through the protected constructor decides for itself. For the plain dialog the outcome is unchanged, because by the time the body runs the button already exists.

The find-the-top-window-and-reuse-a-direct-child logic in shared() is duplicated in TFrmSelectPlayer. I am moving it into a template, sharedDialog<T>(context, caller), in a new SharedDialog.h, and both shared() functions will call it. The helper must keep Qt::FindDirectChildrenOnly and a typed findChild<T*>, but that alone does not keep a subclass instance living on the same top window from being returned when the base type is requested. findChild<T*> does match derived types, so that interaction still needs a look once a subclass exists. Tests should check four things: the plain dialog keeps its object name, caption and default Select button; its layout still saves and restores under "FrmSelectSchool"; shared() returns the same instance on repeated calls from different widgets under one top window; and a subclass saves its layout under its own name.